When the main thread waits for a transcoder worker to finish, it polls and serves queued calls in fixed 10 ms slices. That wastes time between checks and adds needless latency to every wait. The wait should end as soon as the worker is done, and keep serving the worker's main-thread calls until then.

Right now WaitForWorker on the main thread loops: it checks WorkerDone(), and while that is false it calls WaitForMainThreadCalls with a 10 ms timeout. If the worker finishes without queuing anything, the main thread only notices when the timeout runs out. Worker threads are different: they block on FWorkerMutex and wake through FWorkerChanged. The main-thread module now has ServeMainThreadUntil, which rechecks its condition on a queued call, on a WakeMainThread, or after the pump interval. Its contract is that whoever changes what the condition reads calls WakeMainThread afterwards.

So I pass WorkerDone to ServeMainThreadUntil. The worker's exit lambda sets FWorkerDone, then notifies FWorkerChanged, then calls WakeMainThread. The wake comes after the flag is set, and ServeMainThreadUntil samples the wake count before it checks `ready`, so a wake that lands between the check and the wait is not lost. A main thread that is waiting on a different worker simply rechecks and goes back to waiting. A test should show WaitForWorker returning promptly after the worker ends with nothing queued, while a long pump interval is in force.